The fault-injection test labels each failing run with a host-call name taken from a hand-written string table indexed by the call enum. If the call enum changes (a value added, removed or reordered), the label silently becomes wrong or reads past the table's end. Failure traces should stay correct whatever happens to the enum.

Right now the test keeps kCallNames, a fixed array of thirteen strings from "selector" to "freeBuffer". The SCOPED_TRACE indexes it with static_cast<int>(run.fault.call). That array only works while it matches the enum's order and size exactly, and nothing checks that it does. Any enum change that the array misses gives a misleading trace. A value past the end reads out of bounds, in the very diagnostic meant to explain a failure. The problem probably comes up because the call set in the fault harness changes alongside this test.

Two options are to keep the table in sync or to add a static_assert on its size. Both still tie the test to a parallel list that is easy to forget. Instead I drop the table and print the raw enum value as "call kind N", plus "number" before run.fault.at, so the trace stays readable. This costs some readability, because someone has to map the number back to the enum, but the message is always valid. The assertions against expectedOf stay as they are, so the test's behaviour doesn't change, only its diagnostics.